Some functions in the platform and options code still use capitalised names, such as `ReadIni`, `WriteIni`, `RegisterTypes` and `RegisteredTypes`. Everything else in the project starts function names with a lowercase letter. These functions should be renamed to lowercase camel case so the naming is consistent and callers know what to expect.

This end-to-end playlist test pulls in `zirbel::platform::ReadIni` with a using-declaration. It then calls it to check that the `listnow` key under `history` in option.ini reads "0" after the playing entry moves to the front. The function behaves correctly, so nothing about what it does needs to change. The only problem is the capitalised name. Once the platform declaration becomes `readIni`, the old using-declaration will not compile any more. I will rename it rather than keep an alias, because an alias would leave both spellings in use and defeat the point of the cleanup.

The same rename reaches the ini-file tests, SkinLook::read, the register-types tests (which also use `registerTypes` and `registeredTypes`) and another test fixture's `saved` helper. Other callers probably remain, so I still need to search the whole project for them. The expected value and arguments here stay the same, and the existing assertion keeps checking the behaviour. No new test is needed.